Name sorting costs more than it should for ordinary ASCII names. When two ASCII names share a long prefix or differ only in case, the comparison runs a case-insensitive scan in one direction and then a second full scan in the other. Names are compared many times during a sort, so the extra pass adds up. I want ASCII names compared in a single pass, with the order left exactly as it is now.

Today `NameBefore` first checks that both names are ASCII. If they are, it calls `std::lexicographical_compare` with an ASCII-lowering comparator. If that does not say a comes first, it runs the same compare again with the arguments swapped, and only then falls back to `a < b` for names equal apart from case. Every call that does not end at the first compare walks the names twice: names that differ only in case, and names where b sorts first. For non-ASCII names it builds folded copies with `FoldCase`, and I keep that path as it is.

I am checking for non-ASCII first so the common case reads as one block, then writing one loop over the shared prefix. The loop lowers each byte and returns at the first mismatch. If the prefixes match, the shorter name comes first. If the lengths are equal, `a < b` settles the case-only tie. This gives the same result as the two-pass version: a folded lexicographic compare puts a proper prefix first, and the tiebreak is unchanged. I am not folding ASCII through `FoldCase` because that would allocate copies on the hot path. Tests should cover "apple" before "Banana", a prefix against a longer name that differs in case, such as "app" against "Apple", the fixed order of "Apple" against "apple", empty strings, and that a name never sorts before itself. The sort needs a strict weak ordering, so that last check matters.